The install test that reads back the analytics events the updater stored checks too little. It prints each property as plain text, so the platform number 4 and the text "4" look the same. Its script also fails outright if a run gives no user or device id. It never checks that a later run started without ids leaves out the earlier run's user and device. That matters because a stale id would credit events to the wrong person or machine. The test should pin the value types and prove that ids do not carry over between runs.

Today the test runs the updater once with an order that carries a user and a device, waits for it, and then reads the analytics store. The store is a SQLite file under the data directory whose name ends in message-v2.plist. An inline python script goes through the dataCache rows by id and prints the event name. For state_string it prints the value, or "-" when the key is missing. It prints zel_user_id, zel_device_id and zel_platform by indexing them directly. So a missing id would raise an error instead of printing a line. Every value also comes out as bare text, and a platform stored as the string "4" would pass as if it were the number.

I want the script to print each of the four properties in the same way. If the key is there, I print json.dumps of the value. If it is not, I print "-". Strings then show quoted, numbers show bare, and a missing id becomes visible rather than fatal. The expected lines for the first run change to match: the quoted "u-1", "d-1" and "success", the bare 4, and "-" for the events with no state.

I need to read the store twice, so I wrap the command in a lambda. After the first check I start a second UpdaterRun from updateOrder(c, "Client.app"), which probably gives no user or device id. The store keeps growing across runs, so I check three things. First, the combined output must still begin with the first run's text unchanged. Second, after that point there must be an "$AppViewScreen - - - 4" line: no state, no user, no device, and the platform still the number 4. Third, "u-1" in quotes must not appear anywhere after the first run's part.

I avoid matching the second run's events exactly, since that run may record a different sequence. The check only needs the view event and the absence of the old user. I leave "d-1" unchecked by the substring search, because the "- - -" line already shows the device was dropped for that event. If these checks fail, the likely cause is that super properties persist between runs, and that would need a look in the client's identity handling.